The reports dialog always opens on its default tab, so someone who works mostly in one category has to switch tabs every time. The lists also show every catalogue entry the same way, including ones that cannot run here. Some have no report in the module yet, and others belong to the practice-management program. The user only learns this after trying one.

Wanted: the dialog reopens on the tab the user last chose, if that tab still exists. Entries that cannot run stay in their usual place but appear greyed, with a tip saying why.

Right now `QDSReportsMainDialog::SetupWindow` runs the base setup and `LoadLists`, and nothing more. Nothing records the chosen tab, so every opening starts on whatever the tab control selects by default. `LoadLists` fills each list from the catalogue tab's string range and ignores what `Load` returns. Every entry therefore looks equally runnable, even though the catalogue already knows, through `IsAvailable` and the entries' kinds, which ones are not. `LaunchEntry` only reports the problem in a message box after a click.

For the tab, I store the selected page's id as an integer user setting, written from `EvNotify` when the tab control sends `TCN_SELCHANGE`, before passing the message on to the base class. I store the page id rather than the tab index because the set of tabs may change. After loading, `SetupWindow` reads the setting, walks the tabs and selects the one whose page has that id. A zero or a stale id simply leaves the default selection in place. A programmatic `SetSel` may or may not produce a notification, and that is harmless either way, because it would only write the same id back.

For the entries, I dim them instead of leaving them out. Indices stay aligned with commands, since I take the command to be `tab->page + i`, and users can still see what exists. The reason comes from the catalogue through a new `UnavailableReason`: host dialogs get one text, module dialogs without a report get another, and runnable entries get an empty string. This needs `Load` to return the item count (that still needs a look) and the list view to support dimming with a tip.

Tests should pin down several things:
- The saved tab is restored.
- An unknown id is ignored.
- Host and unreported entries are dimmed with their own tips.
- Runnable entries stay undimmed.